When a covariance file is present, the PDB export reads it twice. The first read only finds the matrix length, and the array is sized from that. A second, separate read then fills the matrix. If the file changes or is replaced between the two reads, the array is sized from one file and filled from another. A damaged file should end the run before anything is listed or allocated, with a clear message. Separately, the MASTER record should give the number of REMARK records the header actually wrote, so the PDB file agrees with itself.

Today `matrix_length` takes the file name. It runs `check_cmt_frames` to scan the record markers. It then opens the file unformatted and read-only, reads records 1 and 2 with `READ_SEQ`, and closes it. The matrix length is the first integer of record 2. `TORV2PDB` calls `LSLIST`, uses that length to size `WORK`, and then calls `REDCMT`, which gets the unit and the length but not the records. `REDCMT` probably reads the file again on its own. Nothing ties the second read to the first. The bounds checks in `matrix_length`, such as `8 + 4*lcmt` against the record size, protect an array that a different read then fills.

The fix I want is to read the file once, whole, at the start of the `file_exists(cmtfile)` branch, before `LSLIST`. That read produces a `CmtRecords` value, and both `matrix_length` and `REDCMT` take it. I considered keeping both reads and checking that the second agrees with the first. That still leaves a window between them, and it duplicates the record checks. I also considered keeping the separate frame pre-scan. The shared reader compares each record against the size the file has when it is opened, which covers the same case more directly, so the pre-scan can go.

With the read moved out, `matrix_length` becomes pure validation of `cmt.rec[1]`. The open and read failures ("is missing", "cannot be read") are now reported by the shared reader. The "too short" case for a record shorter than 4 bytes still has to be caught here, before `record_int` touches it, so I keep that check with the message "record 2 is too short". The check for a negative length and the check that the record can hold `4*lcmt` bytes plus 8 stay as they are. Their messages now name the file through `cmt.file`. I keep the 64-bit arithmetic in the bound so that a huge `lcmt` cannot overflow the check.

`REDCMT` has to change its signature to take the records and fill `PNAME`, `NPAR`, `MBW` and the reals from them instead of from the unit. I need to look for any other caller of `REDCMT` and update it the same way. The `MBW == 0` branch that derives `NPLS` from `LCMT` is unchanged.

The second, unrelated part is the MASTER record. `PDBHDR` now also writes TITLE and, for a macromolecular phase, REMARK records, and reports how many REMARK records it wrote through a new out-parameter, alongside `NSEQ`. `PDBCRD` takes that count and puts it into MASTER. In `TORV2PDB` this means declaring the counter next to `NSEQ`, starting it at zero, and passing it through both calls. The header and the declarations of both functions change to match.

Tests should cover these cases:
- A covariance file whose record 2 is under 4 bytes gets the damaged message and ends the run.
- A negative length is refused.
- A length too large for the record is refused before anything is listed.
- A well-formed file produces the same matrix as before.
- Where practical, a file shortened or replaced after opening is refused rather than half-used.

On the output side, the MASTER REMARK and SEQRES counts should equal the number of REMARK and SEQRES lines actually in the file, for both a macromolecular phase and one that is not.